On Wayland each output's buffers take turns, so a buffer brings itself up to date from an older frame than the one the surface shows. Today every presented frame walks the changed rows twice: once to write the buffer's picture and once more to find the surface's damage against the frame it shows. That doubles the comparison work on large outputs. I want one pass that writes what the buffer lacks and reports the damage against the surface's frame. The buffer and the surface must both end up matching the newest frame.

Right now `UpdatePicture` looks up the frame the picture holds (`scaled.shows`). It runs `ScaleChanges<kBytes>` against the newest frame, which writes the differing blocks and marks tiles, and its damage comes from those tiles. `FindDamage` runs `ScaleChanges<0>` between `since` and the newest frame only to mark tiles. The Wayland edge calls it from `Present` into a file-level `SurfaceDamage`. So each frame on Wayland compares the lit spans twice, and the buffer's own damage is computed only to be thrown away. The two scans also walk the same rows of `newest`, which is the costly part because the picture and frames are far bigger than the caches.

My plan is to give `ScaleChanges` three frames: `held`, the one the picture's pixels hold; `since`, the one the window or surface shows; and `newest`. For each row I take the union of all three lit spans, since outside every span all three frames are black. I pull that union into a small `Union` helper rather than extend the old nested ternary. For each eight-pixel stretch I load `newest` once. `marks` is true when `since` differs, and `writes` is true when `kBytes > 0` and `held` differs. The stretch is skipped only when neither holds. Inside it, a column that a smaller picture leaves out is still skipped first. A pixel where `shown` differs sets its tile bit. A pixel where `was` differs widens the `from`/`to` range to be written. The damage comes only from the tiles marked against `since`, and the writes come only from differences against `held`.

I could have kept the two scans and simply called `FindDamage` from inside `UpdatePicture`. That leaves the double pass in place. I could also damage by the union of both differences, but that over-reports on the surface. Separating "what to write" from "what to mark" inside one loop costs one extra 8-byte load per stretch and saves a whole pass.

`UpdatePicture` now takes `since`, and the cases need care. If `held` is gone, `ScaleWhole` rewrites everything. If `shown` is still kept and is not the newest, I still need tiles, so I run `ScaleChanges<0>` with `newest` as `held`; it writes nothing either way. If `held` is kept, I run the writing scan when `held` isn't the newest or when `shown` is kept and differs. A null `shown` falls back to `newest`, which makes `marks` always false, and the whole-picture damage covers it anyway. When `held` is the newest but the surface lags, `writes` stays false and only tiles are marked. Then `scaled.shows` is set to the newest frame. Damage is the whole picture when `shown` is missing, because the bars may have been lost too. It is `CollectDamage` against `shown` when that differs, and empty otherwise.

Elsewhere, `FindDamage` goes away and the header documents the new signature. An inline overload passing `scaled.shows` keeps windows that own their picture working unchanged. The edge interface should hand out every ready picture along with the frame its target shows. `Present` then receives the damage already computed, so the Wayland code drops `SurfaceDamage`, `W.given` and the one-at-a-time `NextPicture` walk. The callers of `nextPicture` and `present` in the main loop and in the other edges still need a look.

The test with two buffers taking turns should call the new `UpdatePicture` with `surfaceShows` and apply that damage to the simulated surface. It should keep checking that the surface matches a fresh rendering. It should also check that the buffer's own pixels match, since writes and damage now come from different frames and either could drift.